A go-to currently waits on round trips to the mount, to check parking and tracking, before the slew command goes out. That delays every slew even when the last poll already showed the mount ready. The slew should be sent at once whenever the recent state shows the mount unparked and tracking. If that state is out of date and the driver refuses the slew as parked or not tracking, the go-to must still unpark and track, then slew. The test suite needs to cover that stale-state case.

The go-to is changing. When the state cache shows the mount ready, it sends SlewToCoordinatesAsync directly. If the reply is reached with error 0x408 or 0x40B, it falls back once to UnparkFirst, TrackFirst and a second Put. The existing test rows cannot exercise that fallback. The fake server in Call accepts a slew whatever f.place[4] says, and every row that parks the mount does so in setup, before Open. So the open's readings always agree with the fake, and the cache is never stale.

I need the fake to behave like a real driver here. When f.server is set and the mount is parked, it should refuse SlewToCoordinatesAsync with 0x408. It should also note the refusal in f.puts in the same space-separated form, so the test can see the whole sequence. The check goes after the failError and allowed branches, so injected failures and forbidden calls still take priority. It goes before the Get and Put dispatch. The existing "parked, unpark=goto" row still parks before Open, so the cache knows it is parked. The checked path runs and its expected "Unpark " plus slew probably still holds.

For the stale case I am adding an optional afterOpen hook to the row struct. It runs after Open and before puts is cleared, and it defaults to nullptr so other rows are untouched. The new row parks the mount only in afterOpen and expects answer 1. It expects the puts sequence "refused:SlewToCoordinatesAsync", then Unpark, then the slew. That pins down one refused attempt, one unpark and exactly one retry. A matching not-tracking case for 0x40B may be worth adding later. The fake does not model that refusal yet.